The probe output that scripted UI tests read leaves out two things. The main-window line does not report the trace screen's Start/Stop toggle or its Save button. There is also no way to record where a single widget sits on screen together with the view's current scale and pan. Tests of the trace screen and of pictures drawn at the view's scale, such as the point-selection dialogs, need both to check what the user sees.

ProbeMainWindow builds one JSON line for the main window. Its "widgets" object lists the repeat, pause, thread, video, snapshot and calibrate buttons, each reported through State. The main window struct now holds traceStartToggle and traceSaveButton for the trace screen. I'll add them to that object as "traceStart" and "traceSave", next to the other screen buttons. When the trace screen isn't built they are probably null; State probably already copes with that, as it must for the camera buttons, but I should confirm.

For the point-selection pictures, a widget's state alone is not enough. A test needs the widget's screen rectangle and the view transform it was drawn with. So I'll add ProbeWidget(event, widget) and declare it in the probe header. It returns early unless ProbeEnabled is set. It writes the event name, Rect(widget), and interface_.viewScale, panX and panY. Scale is printed with %.9g so it round-trips precisely; panX and panY go out as integers. This needs base/interface.h. The sensitivity header has moved from app/ to base/, so that include path changes too. A test should check that the new keys appear, and that ProbeWidget's numbers match the interface values it read.